When a serial controller disconnects and a new search runs, the search hands back a fresh controller object, so any handle the application still holds goes stale. The rediscovered controller should come back as the same object, reset to the state of a newly found one (not connected, running mode off) and able to connect and run transactions again.

Today, a search that finds a previously known but now disconnected controller drops the old object and creates a new one. The serial discovery test pins this down by expecting the found controller to differ from the old handle, and by only checking that the old handle still answers model queries. The network test expects the same for the idle controller. Applications that keep handles therefore end up with two objects for one device. I want discovery to reuse the existing object for the same device and reinitialise it, not allocate a new one.

The test should prove that the reset is real, not just that the pointer matches. So before disconnecting I set the running mode to continuous. After the search I expect the same pointer, the model still "LU6", the running mode back to off, and the controller disconnected. Then it must connect and run a read-all transaction like a new one. The network discovery test flips from expecting a new handle for the idle controller to expecting the same one.